Reading a large license-server log, often many megabytes and sometimes several files read as one, is slow today because the tool reads each log on one thread, line by line. On a multi-core machine most of the hardware sits idle while the user waits. I want the command-line report tool to read logs faster by using the available cores, giving exactly the same history and reports as today. By default it should use one thread per core. Users also need a `--threads N` option to cap the thread count, where 1 keeps the current line-by-line reading. A bad value should be reported as a usage error.

At present main builds a UsageModel, gives it a line tally, reserves space from the files' size, and reads. All reading goes through LogFollower, which feeds blocks into one LineSplitter on one thread. The model and follower layers now have a way to cut whole reads into pieces read by ParallelLogReader: UsageModel::setThreads forwards to the follower's setParallel, and the follower falls back to line by line when the thread count is one. What main still lacks is a way for the user to choose the count, and the call that passes it on.

I'll add a `--threads N` option to the parser's list, next to the other value-taking options. After the other option checks, I'll parse it with toInt, and a non-number or a value below 1 becomes a usage error: "--threads wants a whole number of 1 or more". If the option is unset, the value stays 0, meaning "default". I won't turn that into a core count in main. ParallelLogReader::threadsFor(threadOption, files.size()) decides it from the request and the size of the logs, so that policy lives next to the reader. I'll call setThreads just after reserveFor and before any reading, including the SessionLimit path, so that every read of the model sees it. I'm keeping pieceBytes at the reader's default, since a user has no reason to tune it.

Things to test. `--threads 1` must give output identical to today. Output with several threads must match it byte for byte, with one file and with several, including with --max-session. `--threads 0`, a negative value and "abc" must each be a usage error. It is probably worth confirming that threadsFor caps sensibly when there are few or small files.